Cancelling the "Import Screen Dump" file dialog wipes the remembered source path, even though the loaded photo stays on screen. After that, "Reset Image" has no file to read. A cancelled dialog should change nothing, and Reset Image should keep working on the current picture.

Right now ImportScreenDump writes the dialog's result straight into sourcePath and returns if it is empty. A cancel therefore leaves sourcePath as "" while the photo, previews and caption all still belong to the earlier file. The ImportTest case TheDialogAndACancel expects that empty path, so it encodes the bug. I'll put the dialog's answer in a local and assign sourcePath only when the user actually picks a file. The rest of the import path stays as it is. OpenSourceFile has the same pattern and probably needs the same fix. Its dispatch test, which today expects Cancel to unload the picture, needs rewriting too.

In this test I'll capture sourcePath right after LoadPhoto and assert that it is unchanged after the cancel. I'll also assert it was non-empty to begin with, otherwise the equality check would pass trivially. The existing checks still hold: the photo is still there, nothing is refreshed, and no message boxes appear.